A call into the child worker can only be cut short by its time limit, so a hung helper holds the caller for the full limit even when the program is ending. Callers need a way to end a wait early and have the helper killed, with a recognisable reason.

Right now ChildWorker::Call waits on the helper's socket with WaitFor, which polls until a fixed time point and gives up only past that deadline or on an error. A caller that wants out, for example because the player is asked to end, has no say. It waits out the whole limit, which may be 30 s in a test or more under sanitizers. I want Call to take an optional Stop callback that is checked while it waits. Because of that, the plain time point becomes a small deadline struct that SendAll, ReceiveAll and the message helpers all share. It holds the stop pointer and records whether a stop ended the wait, so Call can report kStoppedReason instead of a timeout. When a stop is given, each poll is capped at a short interval so the check stays responsive. Without one, the poll waits straight to the deadline as it does now. The private Stop() has to be renamed to End() so it does not clash with the new type.

The test should show three things. The stop is consulted repeatedly, and the wait ends on exactly the call where it first returns true, so a counter ending at 3 pins that. The reason equals kStoppedReason. The old helper's pid no longer exists, and the next call starts a fresh helper. The 30 s limit should not be what ends a hang here.